The soft extended-precision arithmetic spells out round-half-to-even by hand in every place it rounds: packing results, the tiny path, rounding to an integer magnitude, rounding to int64, and conversion to double. The double conversions are full of raw numbers such as 52, 11, 0x7FF, 1023, 1022 and 1074. Each copy is slightly different, so it is hard to check that all of them treat ties and carries alike. I want one shared rounding rule and one shared description of the double format, with every result unchanged bit for bit.

Right now each rounding site writes the tie rule in its own form. RoundAndPack tests rest > kIntegerBit or an exact tie with an odd significand. RoundAndPackTiny builds a half from the shift and compares against it. At a shift of exactly 128 it instead tests (m << 1) != 0. RoundedMagnitude compares against kIntegerBit at exponent -1 and otherwise builds its own half. RoundToInt64, ToDouble and ToDoubleOther repeat the pattern again, with 0x400 and 0x7FF in one place and a computed half in another. The rule is the same everywhere: round up when the rest exceeds half, or equals half and the kept part is odd. I will call a single helper, RoundsUpToEven(rest, half, kept). It has to work on both Uint128 and std::uint64_t. Then each site states only what it keeps, what it drops, and where the half lies.

The special forms need care. When shift is 128, or drop is 64, nothing is kept, and the old tests read differently. Because the significand is normalised, its top bit is set. So "(m << 1) != 0" means m is above 2^127, which is the same as RoundsUpToEven with the full value as rest, 2^127 as half, and 0 as kept. The drop-of-64 case and RoundedMagnitude's exponent -1 work out the same way. An exact half ties to the even 0 in each. I am writing them through the helper so that a reader no longer has to prove that equivalence case by case.

For the double side I will use a shared description of binary64: SignOf, BiasedExponentOf, FractionOf, kSpecialExponent, kExponentBias, kMinNormalExponent, kMaxFiniteExponent and kLeastUnitExponent. Those names collide in spirit with the extended format's kMinExponent and kMaxExponent. I am renaming those two to kMinExtendedExponent and kMaxExtendedExponent so that a reader always knows which format a bound belongs to. The shift of 11 between a double's fraction and the extended integer bit becomes kDoubleFractionShift, derived from binary64::kFractionBits.

The old ToDouble built the result as (exponent + 1022) << 52, plus kept with its integer bit. That let a rounding carry spill into the exponent field. It then checked for a field of 0x7FF or more and returned infinity. For a subnormal, kept was the encoding directly. I want binary64::PackRounded to own that trick. It should take a biased exponent and a kept value that includes the integer bit, and it must still turn an overflow into a signed infinity. A subnormal then passes biased exponent 1, with kept below the integer bit or reaching it exactly at the least normal. The signed zero becomes Pack(negative, 1, 0), and the quiet NaN keeps the payload and sets the quiet bit. All of this relies on Pack subtracting the integer bit from the exponent field. I need to confirm that convention in the binary64 header before relying on it, especially for the NaN, where the shifted extended integer bit lands on the double's integer bit.

A few edge cases must come out exactly as before. Values of 2^1024 - 2^970 and above round to infinity. Values just below that stay at the largest finite double. Rounding up from the largest subnormal reaches the least normal. Exact halves at the subnormal bottom go to zero. An unnormal input has to keep reaching the slow path, because the integer-bit check in ToDouble remains. FromDouble of a subnormal uses kLeastUnitExponent in place of -1074.

Tests should pin results bit for bit. Ties should go both ways in RoundAndPack and in RoundAndPackTiny at shifts of 127, 128 and 129. RoundedMagnitude and RoundToInt64 need checks at 0.5, 1.5 and 2.5. ToDouble needs the overflow threshold, the largest-subnormal carry, signed zeros, NaN payloads with the quiet bit forced, and round trips from every double class through FromDouble and back. Existing tests against a reference should keep passing unchanged, since no result is meant to move.